When a packaged bundle's bytecode is damaged and the reader refuses it, the error that load_bundle_bytecode returns carries more than the reader's own refusal text, and tests can only check for it as a substring. The error should be exactly the reader's message, so damaged-bundle failures read cleanly and are pinned precisely.

Today, when JS_ReadObject returns an exception, load_bundle_bytecode passes take_exception(ctx) to describe_error. Probably that route formats the whole thrown error, with its class name and stack, around the text the reader gave. For a damaged bundle the only useful part is the reader's refusal, so I want the error string to be just that. I take the exception myself and hold it in a Scoped so it is freed. If it is a JS error, I read its "message" property with js_string_property. Otherwise, or if there is no message, I fall back to thrown_value_text. I then hand describe_error a {text, false} pair, where false presumably means "no stack". I want to check that describe_error adds nothing else to that pair.

The damaged-input test moves from a substring find to an exact EXPECT_EQ against each case's text. That pins the exact refusal text and also checks that a failed load leaves no global behind. The death test for leaked values under QEV_QUICKJS_LEAK_CHECK is no direct guard for the new Scoped handling, because it never calls load_bundle_bytecode; it only leaks an object made inside enter.